The analysis kind passed around the chart and table displays is a bare int. "7" means no analysis and "1" means the difference analysis, and the same meanings are restated in local constants and comments. Callers can pass any integer, and the comparisons against magic numbers are easy to get wrong. The analysis kind should be carried as a named, type-checked value everywhere it flows, with the same behaviour as today.

Right now LineChart::setKieuPhantich and ManhinhDothi::setKieuPhantich take an int and forward it to ChartModel, which stores it in an int defaulting to 7. The tap handler, oddly, already compares model_.kieuPhantich() against analysis::kind::none. So one part of the code already thinks in named kinds while the storage and the setters stay integer. TableData works the same way: it defaults to 7 and keeps a local kKindDifference = 1. I'll move to a scoped enum, analysis::AnalysisKind, with none and chenhLech among its values. Changing the signatures end to end makes the compiler find every caller, which adding more named int constants would not.

ChartModel's getter, setter and member change type, with the default becoming AnalysisKind::none. The tap handler compares against AnalysisKind::none. Both chart setters take the enum. TableData drops kKindDifference and compares against chenhLech. The pane's handleKieuphantich and its kieuPhantich signal also need the enum. The pane's display kind can get the same treatment in passing. Any connect or queued signal carrying the new type probably needs a look. The tests should pin down that taps reach tapChart only after a non-none kind is set, and that the table picks cells only under chenhLech and clears its selection on any other kind.